Article pages should let the reader jump to an article's old/new comparison (新旧対照). Today, when a link to one is clicked, the page's link handling goes nowhere. The user should be able to click such a link in an article page and have the window open the comparison. Clicks made by scripts or redirects should still be ignored, just as they are for web links.

The page class's header sorts every kind of address into a fixed set of outcomes. Internal links and links below are handled. Web and mail links go out through externalLinkRequested, but only when the bridge reports that the user activated them. Anything else leads nowhere. An article page is about to carry a note under its title, supplied through the document's article note hook, and that note will hold "velto-diff:" links. Right now those links would fall into the "leads nowhere" case. I am giving the scheme its own signal, comparisonLinkRequested, and not reusing externalLinkRequested. The external path hands the URL to the system opener, which is wrong for an in-app comparison.

The terms stay the same as for web pages. A click made by a script, a redirect, a refresh or a form is dropped without any signal. I also update the policy comment at the top of the file to say this. In link_requested, the scheme check on the lowercased scheme returns early, so a velto-diff address can never reach the web branch. C2ndView passes the signal on as comparisonRequested with the URL as a string, and the window probably still needs to be wired to act on it. Tests should check two things: a user click on a velto-diff link emits the signal exactly once, and a scripted click emits nothing.